Opening a working dossier is slow on large databases. Working out whether it is locked (reviewer requested, final report printed, R1 printed) means reading the dossier's cost shares once per lock, up to three times. When a lock is absent, each of those questions scans all the shares. The lock state should come from a single reading that gives the same answers as the three separate questions. This matters both at start-up and when a dossier is selected.

Today each lock is its own call to quotaDellaPratica, and each call reads GiustifCorsi filtered through the activities of the dossier. PraticaConRevisore is the worst case. It asks for RevisoreRichiesto = 'S' and, when that fails, also calls PraticaConConsuntivoStampato, so a dossier with no locks costs four passes over the shares. GiustifCorsi has no index on IdAttivita, so every miss is a full read. The selection code builds its blocks from the three questions as well, through a local leggiBlocchi, and so does start-up in scegliPraticaDiLavoro. I'll fold the reviewer question into one condition, (RevisoreRichiesto = 'S' OR ConsuntivoStampato = 'S'). I'll also add LeggiBlocchiPratica, which takes max() of the three boolean expressions in a single SELECT over the same subquery. I'll move BlocchiPratica into the header, with a defaulted operator==, so both callers and the tests can share it.

The edge cases come from Null. A comparison with a Null column yields Null, and max skips Null, just as the single questions treat Null as no lock. A dossier with no shares gets one row of Nulls. That must read as all false, so each column counts as true only when it is non-null and non-zero; if no row comes back at all, the blocks stay at their defaults. Tests should check that the one-pass result equals the three questions for every case. They should also check that another dossier's shares and an unknown dossier give empty blocks, and that two shares each carrying a different lock combine into both locks.